Every completed socket read is currently handed to the delegate queue, which is often the main queue. That includes repeated statistics requests from authenticated remote sessions whose reply is already cached and unchanged. Each such request costs a main-queue hop even though nothing needs the main queue to answer it. The wanted outcome is that a delegate can answer such reads directly where they complete, so the main queue is spared that work.

Today the delegate header promises that every event is delivered as a block on the delegate queue and never on the socket's own queue. A completed read therefore always ends in socketDidReadData on the owner's queue. In RemoteClient that means a statistics request whose prepared reply already sits in ReplyCache still waits for the main queue before it is looked up and written. I want an optional hook, called synchronously on the socket's queue before socketDidReadData is queued. It returns true when it has answered the read, in which case the read is not reported. Its default returns false, so existing delegates behave as before. I prefer this to moving every read onto the socket queue, because most delegate work is not safe from an arbitrary thread. The header comment has to name this as the single exception to the "never on the socket's queue" rule, and it has to state that reads and writes queued from inside the hook run only after the hook returns.

Several edge cases follow from this. Fields the hook reads, such as protocolVersion_, allowsCompression_ and bytesReceived_, become atomics. The socket may end up holding the last reference to the delegate after the call, so it must release that reference on the delegate queue. Tests should show that a true return suppresses socketDidReadData, and that a false return, or having no delegate, still reports the read.